Printed report tables break figures and heading words over lines when there are many columns. The PHIC split summary with several paying companies is an example. Each column gets a fixed share of the page width in proportion to its template width, and everything is set in 8-point type. A narrow column then wraps an amount like "1,000,000.00" or splits a heading word in the middle. This makes the statements hard to read. A figure should always stay on one line, and a heading should only break between words. Columns with room to spare should give way first. Only when the page still cannot hold the table should its type get smaller.

Today `table` adds up the columns' template widths. It turns each one into a whole-percentage share of `fixedStep(m_pageSize.width())`, builds the left edges from those shares, and sets every cell in the fixed `Regular` and `Bold` faces, which are both 8 points. Nothing checks whether a column's content fits its share. `wrap` breaks whatever is too wide, so numeric cells and long heading words such as "CORPORATION" get split when many columns share the page.

I plan to move the edge calculation into a separate step that also chooses the table's faces. For each column I need a least width. That is the widest heading word in the strong face, and for numeric columns also the widest simplified cell text of every non-group-heading line, in the plain face for data lines and the strong face for the rest. To that I add both paddings and one extra pixel, because the line breaker may measure a word a little wider than `advance` does. Text columns keep their wrapping, since only figures and heading words must stay whole.

Given the shares and the least widths, there are three cases. If nothing falls short, I keep the shares exactly, so existing reports lay out the same as before. If the shortfall fits into the unused page width (the shares are rounded, so some can be left over) plus what the over-wide columns can give up, I use the spare width first. Then each wide column gives up the same fraction of its room above its own minimum, and short columns are raised to their minimum. Scaling everything evenly would have been simpler. But it would squeeze the narrow numeric columns along with the description column, which is the opposite of what I want.

If the page cannot hold even the minimums, I shrink the type. I go in quarter points, taking the smaller of one step down and the page-to-needed width ratio. That ratio alone overestimates, because the paddings do not shrink with the font, so a forced step each round prevents an endless loop. I floor it at 5.5 points. If even that does not fit, the columns go back to their shares and wrap as they do today, but in 5.5-point type, which is better than printing unreadably smaller type. Making the faces requires a lookup that reuses an existing face with the same size and weight, or adds a new one. Then `m_metrics` and the `m_advances` cache stay aligned, and repeated tables do not keep adding fonts.

Everything downstream must use the chosen faces. So the heading cells, the heading height, the first-row reservation, group headings and totals move from `Regular`/`Bold` to new `m_plain`/`m_strong` members. The header comment should say that figures never wrap and that tables shrink. I add `struct Section` as a forward declaration there, and declare the new private methods. `columnEdges` returns an empty vector when the total width is not positive, so `table` keeps its early return by checking for fewer than two edges.

Tests should render the split summary with an increasing number of payers. They should check that every amount and every heading word prints whole, and that the type gets smaller only once the columns can no longer give way. A report that already fits must keep its old edges and 8-point type. The fixture probably needs a helper that fills a shipped template's parameters by name, so the test can load the real `.rpt`.